The self-test never checks that an object rests on the floor at its true height once it is turned. Resting height depends on the collision shape. A scaled multi-sphere ellipsoid can sit up to 6 % too low, and nothing would catch that. I want a check that a turned ellipsoid ("mm") or cube settles on the floor with its centre at its real geometric extent along the floor normal.

The peer code already measures one engine behaviour against a closed form, through SlidingDistance and the sliding check in SelfTest. Nothing does the same for resting height. I add a twin pair. The first builds a World with a static box floor whose top is at z = 0, turns one object from MakeShape by an angle about x, and drops it from LargestExtent(s). It then steps 480 times and reads the height of its centre. I set angular factor 0 because a turned cube or ellipsoid would otherwise roll onto its flat side, and the turned pose is the point of the test. The second, the exact value, writes the floor normal in the object's frame as (0, sin a, cos a). A box's extent along that normal is the sum of half-size times |n_k|. An ellipsoid's is the square root of the sum of a_k²n_k².

The test uses angles 0, 30 and 55 degrees with a 0.5 % tolerance, which is far below the 6 % error a scaled multi-sphere shape would show. I set size[2] to 0.5 for the ellipsoid so that its axes differ and turning it changes the height. Both functions need declarations in the header.